A class that implements several interfaces directly cannot easily answer interface queries for all of them. Hand-chaining the single-interface match is tedious and error-prone. Such a class should answer each of its interface names, whichever root it is reached from, and still reject names it does not implement.

Today `query_match<I>` handles one interface. It compares the name, writes the table and the object (as `I::impl*`) into the result words, and returns the table as an integer. A class deriving from both `gauge_impl` and `string_visitor_impl` has a single `query_match` override. To answer both names, it would have to call the single match for each interface by hand and stop at the first hit. I want a variadic helper that folds over the interfaces with `||`. It stops once `*table_word` is non-null, so the result words show which interface matched. Because each call converts `this` to that interface's `impl`, the object word carries the right base-subobject address. If nothing matches, the result is whatever the last attempt returned, probably with a null table.

The test should build refs through each base pointer and take `root_of` each. From either root, `cast<gauge>` and `cast<string_visitor>` must equal refs built from the matching base pointer. This checks the subobject adjustment. `cast<referrer>` must come back invalid.